Today a loaded set can hold samples of different test kinds. The first sample opened decides the current kind. Any later file, even one whose file names another kind, joins the set anyway, and it is then analysed, shown and averaged as if it were of the current kind. That mixes results that do not belong together. An opening of one or several files or lot lists, from the window or from qirel-inspect, should settle on one kind. It should leave out files that name a different kind and report them, and it should tell the user how to open samples of another kind.

Right now OpenSampleFile reads the file into a new slot. When that slot is 0 and the sample does not come from a test that just ran, it selects the sample's own TestKind as the current kind. Nothing checks later samples against the set, so the set's kind effectively depends on which file comes first. With several files chosen, the order of the sorted paths decides that. I want one rule for every kind of opening, and I want it to be independent of file order.

The rule goes in a pure function that takes the set's kind (if samples are already loaded), the current kind, and the kinds each file names. If the set is not empty, its kind wins. Otherwise the current kind is used if any file names it. Failing that, the most-named kind is used, with the lowest code (0 to 6) breaking ties. If no file names a kind at all, the current kind stays. Because the function is pure, tests can pin all of this down directly: an empty set, a set with a kind, ties, the current kind being named once among many files of another kind, and all files unnamed (-1 or a code outside 0..6). The set's kind is taken from its first sample whose file names a kind, and is the current kind when no sample names one. I also add a wrapper that reads each file's named kind through NamedTestKind, using the format from FormatOfPath and the settings' language. A file that cannot be read counts as -1, so its failure is reported later by the normal open path. I considered filtering inside OpenSampleFile, but the callers need to know the kind before opening the first file so they can report the excluded ones. So the callers do the leaving out, and OpenSampleFile just receives the kind.

Inside OpenSampleFile, the first sample now selects the opening's kind when one is given, and falls back to its own kind otherwise. There is a catch with text samples that name no kind: reading them picks up the current test info's kind, which may be the old one. So if the opening has a valid kind, the file is text, and its file names no kind, I set its TestKind to the opening's kind. The new parameter defaults to -1 so existing callers keep their behaviour.

Other places need updates too. The window's Open has to gather the files from lot lists before deciding on a kind, still looking up missing lot lines in the data folder when their turn comes. It must report files of another kind along with a message explaining how to switch kinds. The inspect tool's LoadAndAnalyze has to pass the kind through to OpenSampleFile. Tests should check that OpenSampleFile actually retags unnamed text samples and selects the opening's kind.